The benchmark that compares building the full model against the object floor (copying an already built model) gives a ratio that is not reliable on a shared machine. Each side is timed by wall clock, so whenever the thread is descheduled, that side is charged for time other processes ran. The model side also always runs first, which may leave caches and allocator free lists warmed for the floor side. The ratio is wanted to reflect only the work each side does, so that changes to model building can be judged against the floor with confidence.

Today BM_FullModelOverFloor builds the model once, indexes its commands, and then on each iteration times bench::build_full_model followed by bench::copy_model. Both go through seconds_of, which reads std::chrono::steady_clock before and after. That is wall time. Running both in the same loop already spreads out slow periods of the machine between the two sides, but a preemption still lands entirely on whichever side happens to be running. The order is also fixed, so the floor always runs right after a full build, on caches and malloc free lists that the build has just touched.

My plan is to add cpu_seconds_of next to seconds_of. It reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the work and converts tv_sec and tv_nsec to seconds, so only this thread's processor time is counted. I need <ctime> for it. I keep seconds_of rather than replacing it, since the other benchmarks in the file may still want wall time; that needs a look before I touch it. I use thread CPU time rather than process CPU time because the benchmark is single-threaded, and process time would count any background threads. The two lambdas move out of the loop so both orders can call them. A bool flips each iteration to decide which side runs first, so over an even number of iterations each side leads half the time. With an odd count one side leads once more, which is negligible. The comment above the function needs to say all of this.

The model_us counter is computed the same way from the totals, but it now means CPU microseconds per iteration. CPU time still includes page faults and cache misses caused by this thread, which is what I want. A check should confirm that the reported ratio stays stable when the machine is loaded with unrelated work.